Two editor panels need support from their modules. On the chord panel, each harmony has an interval and an on/off switch. Turning a dial should set both as a single deferred undo step that reports only after a quiet time: 0 switches the harmony off, and any other value switches it on, held within two octaves of steps. The limiter panel should be able to show the last few notes the limiter handled, with what each became or whether it was left out. Without these, dial drags clutter undo and the limiter gives the user no feedback.

Today a chord harmony holds two values, an interval and a switch. If the panel set them separately, one drag could produce two reports, and a dial sends many values while it moves. I want one call, `setHarmony (index, interval, notifyNow)`. It sets the interval and derives the switch: 0 means off, anything else means on. It clamps the interval to ±14. In the deferred form it only leaves a pending change named "Chord harmony #N" (one-based), so the undo step is recorded once the quiet time has passed rather than on every tick. An index with no harmony behind it must be ignored, not written out of bounds.

An alternative is a separate switch control next to the dial. But the module already treats an interval of 0 as meaningless, so tying the switch to the dial removes one control and one kind of inconsistent state. Clamping to -14..14 keeps a wild value from an automation source inside what the harmonies can voice.

The limiter panel has nothing to show right now. The audio thread decides each note-on's fate: passed as is, folded into range, or omitted. That result is not kept anywhere the editor can read. I'll give `LimiterMidiModule` a small fixed history of `historySize` entries. Each `LimiterHistoryEntry` holds the input pitch, the output pitch (-1 when omitted) and a valid flag. `takeHistory (numNew)` returns the entries oldest to newest, with the newest last, and says how many arrived since the last take. The count can exceed the history size; for seven notes it is 7 even though only the last five remain. Taking again reports 0. The editor polls without holding the manager's locks; the stress helper's `PanelSide` calls it bare while blocks run. So the storage has to tolerate concurrent writes from the audio thread, probably as a fixed array plus atomics rather than anything that allocates or needs a lock. Note-offs are not listed, because they say nothing about the mapping and would push real entries out.

Changing the method must empty the history. Otherwise "60 → 60" recorded under one mode would sit beside entries from another and read as a result of the current mode. After a mode change, the panel should see no valid entries and a count of 0.

The tests should pin these behaviors down. For the chord module: interval/switch pairs for a positive value, 0, an out-of-range negative value clamped to -14, and the top value 14; the pending change name after each call; no report logged while deferred; and an out-of-range index leaving the other harmonies untouched. For the limiter with range 48..71: an empty history at the start; emptied after a mode switch; under Fold, 60 passes and 84 folds to 60, with exactly two new entries and the slot before them still invalid; and under Omit, seven notes leave the last five as omitted entries for 42 through 46 in order, with a count of 7, followed by 0 on the next take.